The main window has no way to show the Morse decoder, even though the session can run it. Users need a visible place under the row of added stages where the decoder's output appears and follows the session's state. They also want a keyboard shortcut, D, that turns the decoder on and off like the other toggles.

Today the TMainWnd constructor creates the session, sets its dialog directories, registers SessionChanged as a listener, and loads settings. Nothing in the window shows the decoder. SessionChanged already reacts to change bits such as kExtras, kSpectrum and kRecording. I build the pane in the constructor after LoadSettings, so it starts from the loaded state. It is a view of the session, like the other widgets. I fix its width to the client area's width so it does not widen the window. I insert it into the window's vertical layout just after extrasRow, rather than adding it inside extrasRow, so it is a row of its own below that one. That cast assumes the top-level layout is a QVBoxLayout, which I still need to confirm where the layout is built.

SessionChanged reacts to a kDecoder bit by calling Sync, which I probably still need to add to DecoderPane. I guard the call with decoderPane because LoadSettings runs before the pane exists and may fire listeners. The Decoder command joins the Command enum, a D entry goes in the shortcuts table, and kShortcutCount goes from 14 to 15. RunCommand calls ToggleDecoder. Tests should check that the table has the new count, that D maps to Command::Decoder, and that a kDecoder change updates the pane.